The whole-sphere overview strip repaints every view's footprint (filled region, outline and numbered marker, three times across the seam) with a QPainter on top of the GL picture each time a frame is drawn. During playback the footprints rarely change, but they are redrawn for every decoded frame, which costs real time at preview frame rates. The footprints should be drawn once and reused from frame to frame. They should be redrawn only when the views or the widget size change. The result must look the same, including when no frame is loaded.

Today `paintGL` opens a QPainter on the widget and wraps `renderer_->drawWholeSphere` in native painting. It falls back to a grey clear when the contexts don't share. Then, on every paint, it runs `overlay_` antialiased on top. So the footprint geometry and its antialiased fills and strokes are rebuilt for each video frame, though the overlay only changes when `setOverlay` is called or the user drags a view. Native painting mixed with QPainter on a GL widget also adds state save and restore on every frame.

I'll keep the footprints as a premultiplied ARGB image at device-pixel size. I set its device pixel ratio so `overlay_` still paints in logical `size()` coordinates. An `overlayStale_` flag tells `paintGL` to rebuild it. `setOverlay` sets the flag, `resizeGL` sets it because the target size changes, and a separate `overlayChanged` entry point lets callers mark it stale while a view is dragged without swapping the callable. If the target is empty or there is no overlay, the image stays null. I pass the picture into `drawWholeSphere` so the renderer can composite it in GL as a texture, instead of drawing it with QPainter over the native output. That means the renderer's signature changes, it owns and deletes an overlay texture, and the offscreen helper gains a whole-sphere variant so tests can render with an overlay.

I now also require `currentFrame()` to be non-null before calling the renderer. With no frame I clear to `emptyGrey` and draw the kept image with a plain QPainter, so the footprints still show. Whether a change of device pixel ratio alone always triggers `resizeGL` still needs a look. Tests should check that an offscreen whole-sphere render with an overlay shows the overlay's pixels over the sphere, and that a null overlay matches the plain render. The benchmark should compare no footprints, kept footprints and repainted footprints.